The state-variable filter types (3 to 6) do more memory work per frame than they need to. Each frame gathers f and damping from two separate per-channel coefficient records and interleaves them into one vector. The paired update that computes two filters at once then spreads its results back out with eight scalar writes. This sits on the per-sample hot path, so I want the coefficients to be readable and writable as a single vector. The audio output must stay exactly the same, in both the single-filter path and the paired path.

Right now `updateStateVariableCoefficients()` writes `svfF` and `svfD` into `coef[0]` and `coef[1]`. `runStateVariableFrame` and the non-paired branch of `processStateVariablePair` read them back through `loadChannelPair(&coef[0].svfF, &coef[1].svfF)`. That is why a static_assert pins `svfD` right after `svfF`. The result is used as f in the low two lanes and damping in the high two via `_mm_movehl_ps`. So the logical layout these types consume is f left, f right, damping, damping. They pay for a gather from two structs to build it on every frame. The two-filter overload is worse: it already holds f and d as full vectors, yet it stores four floats one at a time and then makes four `_mm_store_ss` calls, two of them after a movehl.

The fix is to keep that exact four-float layout in its own 16-byte-aligned array, `plainStateVariable`. Reads become one `_mm_load_ps`, and the paired update becomes two `_mm_store_ps`. I prefer this to reordering fields inside `ChannelCoefficients`. The two channels live in separate records, so no field order makes left and right contiguous, and other filter types probably depend on that struct's layout. A dedicated array also lets me drop the static_assert about `svfD` following `svfF`, because nothing relies on that adjacency any more.

I need to get the lane order right in the paired store. The damping vector `d` is built from a shuffle that yields A's q in lanes 0 and 1 and B's in lanes 2 and 3. `f` holds A left, A right, B left, B right. `_mm_movelh_ps(f, d)` gives A's f pair followed by A's damping twice. `_mm_movehl_ps(d, f)` gives B's f pair followed by B's damping twice. Both match what the single-filter version writes, and what the old `movehl(d, d)` store gave B. The damping values are bitwise the same as before, so output should not change. The paired path's own `f` and `d` returned to the caller are untouched.

On edge cases, the array is only filled by `updateStateVariableCoefficients`. I rely on a change of filter type always running that before types 3 to 6 read it. I will record that in a comment next to the member. `init` should still zero it explicitly, alongside the other state, so a reinitialised filter never reads stale values. The `alignas(16)` is essential, because aligned loads and stores fault otherwise. I still need to check how `TFilter` objects are allocated, to confirm they really get 16-byte alignment, for example in arrays or plain `new`.

Other code still needs a look. Anything else that reads `coef[].svfF` or `svfD` for these types would now see stale zeros. I have to search for every use, including any reset, smoothing or copy logic. If none remain, those fields in `ChannelCoefficients` can probably be removed later, but I will leave that out of this change.

A test should render each of types 3 to 6 through three paths and compare the output bit for bit against a reference render from before the change. The first path is a filter processed alone. The second is two filters processed through `processStateVariablePair`, where both move and the combined update runs. The third is the same pair where only one filter moves, so the single updates feed the vector loads. The test should also switch a filter from another type into a state-variable type mid-stream, and render right after `init`.